The fixed-point and checked-arithmetic sources do not follow one formatting style. Some if-bodies are braced on one line, some guard-and-return pairs span two lines, and trailing comments are over-padded. The code should be normalized to the project's formatter style, with no change in behavior, so that later diffs stay clean.

In `divideHalfEven`, the negative-remainder fix-up puts its braced body on a single line. In `Fixed4::fromDouble`, the overflow guard checks `rounded` against ±9223372036854775808.0L and returns `NumError::Overflow`, but its body is split across two lines without braces. Neither layout matches what the formatter produces. In the related headers, the trailing comments on the `NumError` enumerators and on the `checked::` declarations carry extra alignment spaces. This is purely a formatting change: the formatter expands the brace-on-one-line block onto three lines, joins the short unbraced guard into one line, and tightens the comment padding.

I am not touching any logic. The half-even rounding condition, the range comparisons, and the `nearbyintl` call stay the same. Running the formatter over the affected files is better than hand-editing because it keeps the result reproducible. The existing tests for rounding ties and for overflow at the int64 bounds should still pass without changes. Nothing new needs pinning down beyond confirming that the build and the test results are unchanged.